Several test and header files in the effect host and its tests are not laid out the way the project's formatter would lay them out. Long brace-initialised vectors are packed into column-aligned grids, trailing comments are padded to far-off columns, and a few declarations are wrapped although they fit on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour and test contents must stay exactly as they are.

This test file builds two parameter layouts, savedLayout and loadedLayout, as brace-initialised vectors of fake::popup, fake::floatSlider, fake::groupStart and similar entries. They are packed two or three to a line and padded into columns. The ProjectLoad tests hold arrays of malformed or unfit project texts, and their trailing comments are pushed out to columns that no longer line up with their neighbours. Nothing in this is wrong at run time. The problem is that this hand-made alignment is not what the formatter produces. Anyone who formats the file gets a large set of whitespace edits mixed in with whatever they really meant to change.

The cause is probably that these lines were aligned by hand, or with different formatter settings, before the current configuration was applied. The pattern repeats in the other files I am touching. There is a defaults map in a params-setup test, comment columns in ProjectValue and ParamValue, a constructor declaration for ParamAddColor and the entry declaration of the fake effect, which are wrapped although they fit, and the entries vector in the stored-defaults notes test. So this is a sweep across several files, not a one-off.

I will not tune the formatter to accept the existing grids, and I will not fence these blocks off with format-off markers. Either choice would leave the code base with two styles, and every new initialiser list would raise the same question again. The simplest course is to accept the formatter's output as it stands. For the layouts here, that means one element per line once a braced list no longer fits on a single line. It also means trailing comments aligned only across runs of consecutive commented lines, with a single space where a comment stands alone. A long argument list goes on one line when it fits, as with ParamAddColor and entry.

The edge case that matters is that reflowing must not change any content. Every element of savedLayout and loadedLayout has to stay in the same order, because the tests depend on the loaded layout being a reordering of the saved one. That includes the added slider carrying PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS and value 7, and the missing layer. The malformed-file strings are whitespace-sensitive: one case checks two spaces after "param", another a "\r\n" ending. Those literals must come through untouched, and only the spacing outside the quotes may move. Each comment must also stay on the line of the case it describes, because comments such as "two spaces" or "odd byte count" explain those exact entries.

Beyond the files already listed, I should run the formatter over the rest of the tree to see whether other files drift the same way. If they do, they belong in this sweep as well. That keeps a later unrelated change from picking them up. No build files, functions or public names change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still pass: ProjectLoad, DefaultsCommandTest, ParamsSetupTest and StoredDefaultsNotes. Running the formatter over the touched files should then leave them byte-for-byte unchanged. That second check is the real acceptance condition, and it is worth keeping for future changes.